The scripted system that the setup program's tests run against is far more lenient than Windows, so tests pass where a real machine would fail. Today it treats every path as its spelling alone, knows nothing of junctions, lets a running program's file be deleted or overwritten, ignores read-only files, calls two paths the same file only if they are spelled alike ignoring case, and always runs as the one user. I want it to follow the Windows rules the setup program relies on, each traced to Microsoft's documentation, so the transaction tests catch what a real machine would catch.

Right now each call in the double works on `System.Files` keyed by the path exactly as the caller spells it, apart from case. `IdentityOf` returns the path lowercased, or "" when nothing is there. `FolderPath` returns fixed strings from a switch. `DeleteFileIfThere`, `WriteNewFile` and `MoveReplacing` erase or overwrite entries without checking anything but folder-versus-file. `ProgramRuns` just looks the path up in `System.Running`. As a result, a setup program that deletes its own running image, writes over a read-only file, or takes a junction and its target for two different places passes every test.

The platform header already moves `IdentityOf` to a `FileIdentity` carrying the 128-bit id, the 64-bit index, their volume serials and the final path. `IsLink` is new, and `RemoveFolderIfEmpty` becomes `RemoveEmptyFolder` with RemoveDirectoryW's semantics. The Win32 side already exposes `ClearReadOnly` as a call in its own right. So the double has to produce each of these, and produce them in the awkward ways real file systems do. I add a `LinkTo` field and a `Resolve` that walks the path part by part, swapping each link for its target, with the option to leave the last name as it is. `Find` resolves. `FindAsItIs` does not, and that is what `IsLink` and `RemoveEmptyFolder` need. A junction is removed even when its target holds files, while a real folder must be empty. For identity I give each entry a lazily assigned `Id` and vary by drive. C: acts as NTFS, where the index and the id agree. D: acts as ReFS, where every index is 1 and only the 128-bit id is unique. Any other drive, like N:, acts as a redirector that leaves the whole identity zeroed apart from the final path. That is why I add D: and N: to the reset folders. Comparing spellings, which is what the code invites, would never exercise these cases.

Running and held files get one rule in `NotRunning`. A file that `Runs`, meaning the image itself or anything in `Running`, resolved through links, cannot be deleted or opened for writing. Renaming it is allowed, though, and `MoveReplacing` carries a moved program's entry in `Running` over to its new name. A path in `System.Held` fails with a sharing violation. Read-only files refuse `CopyFileOver`. `DeleteFileIfThere` clears the attribute first, as its Win32 side does. `CopyFileOver` copies the source's read-only flag. `DeleteFileNow` reports false instead of throwing for a folder, a running file or a held file.

Known folders move into a `System.Known` table so that `BecomeSystem` can point Profile, LocalAppData, Temp and Startup at the system profile and C:\Windows\Temp. That lets the tests cover a run as the SYSTEM account. `Call` and `Fail` leave the anonymous namespace, so other double files can share them. `OwnPath` becomes `Image`, which the header for the double must match. `ProductName` now also recognises an installed program's bytes ("quenwick " prefix), not just the setup program's.

The registry, shortcut, process and dialog calls leave this file, along with the `setup_entry.h` include. They probably go to a file of their own, and that needs a look so nothing goes unlinked. The transaction tests also now pull their helpers from a shared `setup_runs.h`, and they add an uninstaller kind.

Tests should pin down several things. The error codes must match the documented ones: access denied for deleting a running file or copying over a read-only one, and a sharing violation for a held one. A junction must resolve to the same identity as its target on every drive kind. The N: identity must stay zeroed, so the setup program cannot lean on it. Under `BecomeSystem`, the install must land in the system profile.